Several decoding tests assert on a thrown VelmoJSON::DecodingError with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown and checks what(), path() or detailedDescription() inside the catch. The pattern is verbose and repeated across the JSON, Snapshot, MicrosUSD and usage tests. It is also easy to get wrong, for example by forgetting the failure call. I want each of these checks written as one declarative assertion that states the expected exception type and message or field. Coverage must stay the same, including per-input context in the loop over bad micros values.

The deep-nesting check in the JSON parse test wraps VelmoJSON::parse in try/catch, fails if it returns, and compares what() against "JSON nested deeper than 128 levels". A separate DecodingError test does the same for detailedDescription() on a Balance decode. The other test files follow the same shape. A Snapshot check compares what() to "unrecognized date: yesterday". A MicrosUSD loop uses ADD_FAILURE with the input and compares what(). A usage check compares path() to "buckets[1].requests". Each time, the assertion is split across a try body, a failure call and a catch block.

gMock already has matchers for this. testing::ThrowsMessage<E>(StrEq(...)) covers the what() comparisons. testing::Throws<E>(Property(&E::member, value)) covers path() and detailedDescription(). Each takes a callable, so I wrap the call in a lambda and, in the JSON test file, cast the result of decode or parse to void, which keeps any unused-result warning quiet. Each file needs <gmock/gmock.h>. In the JSON test file I add using-declarations for Property and StrEq and alias Error to VelmoJSON::DecodingError so the lines stay short. I am not adding a custom helper or macro, because the matchers already say exactly what is expected and they report a clear failure when nothing is thrown or the wrong type escapes.

Since a one-line EXPECT_THAT is cheap, the standalone DecodingError test no longer justifies its own TEST. I fold its detailedDescription check into MalformedDocumentsAreDecodingErrors, next to the other malformed-input assertions, with a short comment. Its expected text stays "expected micros USD as a number or numeric string (at gtm.balance_micros_usd)". In the MicrosUSD loop the lambda captures json, and I stream json into the EXPECT_THAT so a failing case still names its input, as ADD_FAILURE did. The remaining EXPECT_THROW and EXPECT_NO_THROW checks for the 128-level and huge-document cases stay as they are.

The test binary must link gMock, not only gTest; the build setup probably already provides it, but that needs checking. What the tests pin down does not change. The same messages, the same path and the same detailed description are expected for the same inputs, and every case still fails if no DecodingError is thrown.